When the desktop portal fails to answer a color-scheme read, or answers with the wrong number of values, the app resets its scheme to "no preference". This wipes out a valid dark or light scheme that an earlier read already reported. A failed read should leave the last known scheme in place.

Right now OnReadFinished reports the problem and then calls m_listener with DesktopAppearance::Scheme::NoPreference. It does this both for an error reply and for a reply that doesn't carry exactly one argument. That would be harmless if only one read were ever pending. But two reads can be out at once: the one that starts the portal and the one sent when it appears. They can finish in either order. If the successful one lands first and the failing one second, the failure overwrites a real answer with NoPreference, and the user sees the theme flip back.

The fix is to drop the listener call in both failure branches and keep the Report calls, with a comment saying why an earlier answer stands. I could instead track which read is newest and ignore stale replies. But a failure simply carries no information, so keeping the last value is simpler and handles any ordering. If no read ever succeeds, the listener is probably never called from this path, so I still need to check whether the default state elsewhere already means NoPreference. Tests should cover a success followed by an error, and a success followed by a wrong-arity reply: in both cases the listener should receive only the successful scheme.